MIDI input delivered through our winmm-style layer is stamped only to the millisecond, and always with the moment the callback runs, not when the message actually arrived. JACK ports know each message's exact frame. Recording should keep that sample-level timing, stamped relative to midiInStart, so takes line up with what was played.

Right now CMidiInHandle::Deliver reads NowNs() at delivery time, subtracts m_startNs, divides down to whole milliseconds, clamps negatives to zero, and passes that DWORD as the MIM_DATA time parameter. Two things are lost. First, the arrival time: a JACK port handing over a period's events would stamp them all with the process-thread "now" instead of their frames. Second, the sub-millisecond part. I want a DeliverAtNs that takes the arrival time on the timer service's clock, and Deliver simply forwards NowNs() to it so existing callers keep today's arrival-time behaviour.

Inside, I compute ns since start and clamp it at zero for messages from before midiInStart. The millisecond part is capped at 0xFFFFFFFF so the DWORD cast can't wrap. The remainder ns % 1000000 goes alongside through MakeMidiInStamp, which probably packs it into the stamp per MIDIINPROC. I'll include <algorithm> for std::min. The recording side has to read the fraction too (INPUTREC gains dwFraction, Ticks takes it). A test against a real JACK server should check that messages played at chosen frames come back at times matching those frames, below a millisecond.